Many test files repeat the same two lines, each setting XDG_DATA_HOME and XDG_CONFIG_HOME to folders under a temporary home, so that the shared folder and the settings stay out of the user's own. Every copy can drift, and a test that forgets one variable could write into real user data. One shared way to point a test at its temporary home is wanted.

Today each test's initTestCase or init, the editing StandIn constructor and the useTestHome helper all call qputenv twice by hand. Each call builds a path with QTemporaryDir::filePath, "data" for XDG_DATA_HOME and "config" for XDG_CONFIG_HOME. The intent is only that the process writes under the temporary home, but that intent is spread across nine places. The test-environment header already holds helpers like useZoneAndLocale that pin down process state for repeatable runs, so a useHome(QString) helper belongs there, next to them. It takes a plain path and not a QTemporaryDir because some callers hold the directory by value and some through a unique_ptr, and passing .path() covers both. Inside, it joins "/data" and "/config" by hand, which should give the same paths filePath gave.

In this network test file I replace the two qputenv calls with testenv::useHome(m_home.path()) and include the header. While I am in the include block, I put the Vandrel includes in order. XDG_RUNTIME_DIR and VANDREL_GOOGLE_BASE stay per-caller, because not every test needs them. The existing tests, run after the switch, are the check.